The "Working with the box" page tells the user too little while a job runs and when it ends. It shows only a status line, one percentage bar and a log. It does not say which chunk is being sent or read, how many bytes of how many, how fast, or how long is left. On a job over several chunks there is no sense of the whole. When the job ends, success, failure or cancellation shows only in the log, with no plain verdict on what happened to the box. The page should give per-step detail, a whole-job view for multi-chunk jobs, and a clear closing message, including after a cancel.

Today the page builds a status line, a progress bar with a percent label, and a log view. In `event` it accepts only session messages. `WM_APP_STATUS` sets the status text and appends it to the log with a line break. `WM_APP_LOG` appends and scrolls. `WM_APP_PROGRESS` moves the bar and label. `OnJobDone` waits for the worker and then either jumps back to the connect page on cancel or enables the buttons. Nothing on the page knows which step the worker is in, which chunk that step touches, or how many bytes the step carries. That is why it cannot say more than a percentage.

The worker can now post richer events: a step event (kind, chunk index, byte size), a data-progress event (done, total, compressed), and a result event. I will have `event` first filter on the broader worker-event type. It routes those three to handlers and falls back to the existing session-message switch for the rest. Worker events that are not session messages must be consumed and not cast, so any leftover non-session worker event simply returns true. I am not adding a second mechanism beside the session messages. I am reusing the same posting path, so ordering between a step and its progress stays intact.

For the per-step line I map each step kind to a phrase and take the chunk name from the session's chunk table. The index is bounds-checked against `count`, and a negative index means the whole image or no chunk. Phases that count bytes on the line give done of total. The burn reports only a percentage, so in that case I estimate done from the step's own byte size times the percent. That is why `OnPercent` refreshes the line only when `data_.total` is zero. Rate and time left come from a clock restarted at each step. Below a small elapsed threshold the rate is noise, so I hide it. I also skip it when nothing is done yet, to avoid dividing by zero.

The whole-job bar appears only when more than one chunk is chosen and the job is not the whole image; for one file the step is the whole job. It needs a preview of the job, taken at activation, for the chosen count, the total bytes and the mode. When a new step begins I add the previous step's bytes to the running sum, counting only download and dump steps. Within a data step I add the proportion reported so far. Once the burn or reboot starts I snap to the total. The "n of m" count is clamped between 1 and the chosen count, so it reads sensibly before the first data step and can never overshoot. All of this state resets in `OnActivate` so a second run starts clean.

At the end I build an outcome from the stored result, the preview and the chunk table. The result event may never arrive if the job could not start. In that case I say plainly that nothing was sent and the box is unchanged. The tone follows success, cancel or failure. A cancel leaves this page, so the connect page needs a way to show the same notice. On the connect page I also add its own sync info, timer and notice panel. The log view needs status and log append calls in place of raw appends. I drop the forced horizontal scrollbar on the log.

Tests should grab the page at chosen worker events rather than at a fixed burn percentage. They should check that the step line names the chunk and counts bytes, that the overall bar stays hidden for single-chunk or whole-image jobs, and that the "could not start" text shows when no result arrives. They should also check that a cancel lands its notice on the connect page.